The end-to-end test for a server that vanishes mid-download only runs for HTTP. It reaches that by skipping every FTP case of the shared network suite, so those cases show up in reports as skipped rather than simply not applying. The test also never checks that the failure message names the server that went away. I want the test to exist only for the HTTP cases, each of them once. It should also check that the output names the server by address and port, so users can tell which location failed.

Right now the server-goes-away test is a TEST_P on NetDistribution. That suite is instantiated over every type crossed with HTTP and FTP. The test bails out with GTEST_SKIP whenever GetParam().Ftp is set, because only nginx is slowed down enough to be cut off mid-transfer. So every FTP instantiation is reported as skipped, which is noise. A runtime skip is the wrong tool for a parameter combination that can never apply. I'd rather give the test its own fixture, a NetServerGoesAway subclass of NetDistribution that adds nothing, and instantiate it over the HTTP cases only: dtWeb and dtTraditionalNet, both with Ftp false. Subclassing keeps BuildAndServe, FreshMachine, CopyLocalPart, Start and the Server member without duplicating anything. The name generator can drop the "Http" suffix, since the Http instantiation prefix already carries it.

While I'm here, the test should check the message content and not just the exit code. After the stopper joins, it already expects status 1603 and "[exit] 1603\n". I'll also require "Server 127.0.0.1:" followed by Server->Port(). That port has to be read before Server is replaced with the second TServer, which reuses the same port anyway. The rest stays as it is: restart nginx under Dir / "server2" and expect the next run to install the whole archive, so the cut archive is never taken for a complete one.